Data sets are capped at 65535 loci because the locus count is only 16 bits wide. Files with more loci are rejected or would be truncated, which blocks large marker panels. Loci should be allowed well beyond that. Individuals stay limited to 16 bits.

ReferenceRemove keeps the surviving individuals or loci, then writes the new count through a conditional expression that picks either out.IndivCount or out.LocusCount. Both sides get kept.size() cast to uint16_t. This works only while both fields share one type. Once LocusCount becomes uint32_t, the conditional no longer yields a single assignable lvalue, and the uint16_t cast would silently cut a locus count above 65535. RemoveUnits has the same construct, so both need the same treatment.

I split the assignment into an if/else. IndivCount keeps its uint16_t cast, since tree nodes are numbered with individuals. LocusCount gets a uint32_t cast. The label clearing that follows can stay a conditional because both branches are LabelList. The matrix sizing already multiplies in size_t, so it is fine. A test should remove units from a data set with more than 65535 loci. It should check that LocusCount, the matrix and the labels match what RemoveUnits produces. Removing individuals should still behave as before.